The ellipse summation code keeps its own private helper for computing an ellipse's orientation (cosine and sine of theta) and its axis-aligned half-extents. That is basic geometry, and other code that handles ellipses probably needs the same numbers. Keeping a private copy here invites two versions that drift apart, for example in how the extents are computed. The frame calculation should live in the shared geometry layer. Both ellipse capture builders should produce exactly the same values as they do today.

Today `ellip_detail` defines a small `EllipFrame` struct with c, s, ex and ey, plus an `ellip_frame(a, b, theta)` function. It calls `::sincos` once, then takes ex as sqrt((a·c)² + (b·s)²) and ey as sqrt((b·c)² + (a·s)²). Two callers use it. `ellip_captures` feeds c and s into `corner_reach` to get the inner and outer margins. `ellip_center_captures` copies c, s, ex and ey straight into the capture struct. Nothing in the frame depends on pyapi or the summation code, so its place in this file is an accident of where it was first needed.

I'm moving the struct and function into the geometry layer as `geometry::EllipFrame` and `geometry::ellip_frame`, declared in a new `geometry/shape_frames.hpp` header. That header probably takes the other shape frames later. I considered exposing the current `ellip_detail` namespace from a shared header instead, but that would leak a pyapi detail namespace into geometry consumers. `corner_reach` and `unit_radius2` stay local because they only serve the pixel-capture logic here.

The field order and meanings must not change: c, s, ex, ey. Both callers read fields by name, but the centre-capture aggregate relies on those values landing in the right slots. The new version has to keep the single `::sincos` call and the exact arithmetic, so results stay bitwise identical, including at theta = 0 and theta = π/2, where ex and ey swap between a and b. I also need to check the new header includes `<cmath>` so `sqrt` and `sincos` are available. A test should compare `geometry::ellip_frame` output against known values for a few angles, and confirm that summation results from both capture paths are unchanged.